The TinyPet test fixture is more verbose than it needs to be. The frame-count lookup is a long switch, three catch games each get their own identical animation line, and the status bar image is painted by three near-identical column loops. That makes the fixture hard to scan and easy to get wrong when another entry is added. I want it shorter and easier to read, while producing exactly the same pet: the same frame counts, the same action animations and durations, the same menu and the same installed files, pixel for pixel. No test should need to change because of it.

`FramesOf` maps an id to a frame count with a switch. 78 gives 12, 66 gives 15, 36 gives 4, and 21 through 24 give 7. Everything else gives 2. I can keep that mapping exactly by testing the 21–24 range first and then using a short chained conditional for the three single ids, falling back to 2. The range check is inclusive at both ends, matching the four case labels.

In the `TinyPet` constructor, `kCatchCursor`, `kCatchAndCarry` and `kCatchAndBounce` all get animations {70, 71}. A single loop over those three ids says that once. The action ids are passed straight to `Action`, which the tests also call with a plain int, so iterating them as `int` should be fine. I'll confirm that they share one type so the braced list deduces cleanly. I also move the `kDragged` duration assignment below the animation assignments, so the block reads as animations first and then the one duration override. The duration and animations are separate fields of the same action, so the order makes no difference to the result.

The bar in `Install` is an 80×16 image filled with yellow (255, 255, 0). Columns 16–31 are painted white, 32–47 green and 64–79 red, and 48–63 are left as the yellow background. Rather than three loops, I run one loop over columns 16 through 79 and pick the colour from a four-entry table indexed by `x / 16 - 1`. For the third slot I put the background yellow into the table, so 48–63 come out the same as before even though they are now written explicitly. Columns 0–15 are untouched and stay yellow. The index runs from 0 to 3 for x in [16, 80), so it never goes out of range. I considered keeping the loops and only tightening them, but a table makes the four 16-pixel bands visible at a glance.

This runs alongside a tidy-up of the tests. The duplicated pet builders for game tests move into one shared `GamePet` helper, and several pairs of near-identical tests fold into loops. None of that touches the fixture's behaviour, but it relies on the fixture staying the same.

Since nothing is meant to change, the existing suite is the check. The catch tests rely on animation 74 and on {70, 71} for the catch games, and the install paths read `PETBAR00.BCF`. A byte-for-byte comparison of the generated bar before and after would pin down the colour bands. A quick check of `FramesOf` on 20, 21, 24, 25, 36, 66 and 78 would cover the boundaries.